The interface theme (dark or light) is process-wide state today. Everything reads one shared current theme, so two editor windows open in the same process cannot show different themes: switching one recolours the other. Popup menus only get the right colours through a workaround at draw time. Tests have to flip the global around each check and restore it afterwards. I want each look-and-feel to own its theme, and components to paint with the theme of the look-and-feel they use. Font and colour helpers should give the same answer no matter what else is open.

Right now there is a global `currentTheme` integer. `TarvelLookAndFeel::applyTheme` starts by copying that global into its `theme` member, then sets its colours from free helpers such as `strongTextColour`, `surfaceColour` and `themeColour`. Those helpers, like `isLightTheme`, `sectionHighlightColour`, `sectionMutedColour` and `makeKnobLabelFont`, all read the global. `drawPopupMenuBackgroundWithOptions` is overridden only to write the look-and-feel's theme back into `currentTheme` before the menu paints, so the item painting that follows picks up the right global. `themeOf` returns an int: the look-and-feel's theme if the component paints with ours, otherwise the global.

The root problem is that the theme is ambient rather than owned. The global already has a per-look-and-feel shadow in the `theme` member, and the popup override exists only to keep the two in step. Any code that paints outside that override, or runs while another instance holds a different value, sees the wrong theme. The tests show the same thing: each one wraps its checks in a `ThemeScope` that sets the global and restores it on exit.

I'll introduce a small value type for the theme. It is light or dark, built from the old numbers (2 still means dark, like 0), and it exposes the palette as member functions: strong and secondary text, surface, section highlight and muted, and a light/dark colour pick. The look-and-feel takes an initial theme in its constructor, with dark as the default, and gets a setter that stores the value and reapplies the colours. `applyTheme` stops reading any global. `themeOf` returns the value type. When the component's look-and-feel is not ours it returns a default-constructed theme, which is dark. I considered keeping the global and making it per-editor or thread-local, but that keeps the hidden coupling. Passing the look-and-feel itself into every helper would drag a heavy object into pure functions. A value is cheap to copy and easy to test, so free helpers like `makeKnobLabelFont`, `drawTickArc`, `drawVectorKnob`, `paintSculptNodes` and the sculpt colour functions take it as a parameter. With the global gone, the popup override has no job left and goes.

Edge cases: theme number 2 must still paint exactly like 0. A component with no look-and-feel of its own inherits its parent's. If the nearest one is a plain `LookAndFeel_V4`, the answer has to be dark, not whatever some other instance last used. In the new test I clear both components' look-and-feels before they go out of scope, so nothing is left pointing at a destroyed look-and-feel.

A lot has to follow. Every caller of `isLightTheme` and the colour helpers needs a theme, from `themeOf (*this)` in components or from the look-and-feel directly. The sculpt paint tests read the theme from their scope object, and their rig sets the look-and-feel's theme from a test default. The knob tests switch themes through the setter instead of a `ThemeScope`. This file stops including `ThemeScope.h` altogether.

Tests should pin these things down. The knob caption asks for the Medium style only in the light theme, at the same height. Each theme number sets the expected colours, with 2 matching dark. Setting a theme after construction recolours the popup text, and `getTheme` reports light afterwards. `themeOf` follows the look-and-feel chain: dark with none of ours, light once the parent uses a light one, and dark again when the child overrides with a foreign look-and-feel. The section colours are checked against their literal ARGB values for both themes, with no global state involved.